When saving the study data form fails but the record stays on disk anyway and the save cannot be taken back, the open study reverts to the old patient and properties. It then disagrees with the disk. The study in memory should match what was stored, and the user should still be told.

Today `applyStudyRecord` wraps the save in `storeStudyEdit` and has a single catch-all. That handler puts `patientId` and `properties` back to their values from before, and probably the rest of the record too, and then rethrows. `storeStudyEdit` now lets `holter::SaveNotUndoneError` pass through untranslated. That error means the save stands on disk, so rolling memory back would leave the study showing something the disk no longer holds. A later save would then write the old values back over it.

I add a catch for that error ahead of `catch (...)`; the order matters, because the catch-all would otherwise take it. In that handler I keep the edited record and call `retimeAnalyses(study, recordedBefore)`, since a stored change of recording start should move the analysis periods just as a normal save probably does. Then I rethrow so the caller still shows the error text.

A test should pin down three things when `saveStudy` throws this error:
- the edits stay in memory,
- the periods are retimed,
- the exception propagates.

It should also check that an ordinary `FileError` still restores the study as it was.